The player screen model has grown into one class that does everything itself: it owns the overlay show/hide timing, the pointer and cursor handling, the channel list's keys and focus, aspect cycling and the audio/subtitle menu. It is hard to read and hard to test in parts. Split these concerns into separate pieces the screen owns, so each can be tested and exposed to QML on its own. Key behaviour must stay the same.

Right now handleKey calls showControls, then hands the key to handleListKey whenever m_showList is set, and falls back to handleScreenKey. handleListKey moves focus by one with up and down and by kListPage with the page keys, zaps to m_listFocus on Enter, and closes the list on Esc or on the "l" character. Any other character is returned unused so screen keys still get it. moveListFocus clamps to the row count, or to 0 when the list is empty, and emits listScrollRequested. Aspect cycling sits on the screen as cycleAspect. I'm moving all of this into owned parts. Chrome handles the overlay and timers: m_chrome.show(). The list handles its own keys and focus: m_list.shown() and m_list.handleKey(). The picture handles aspect: m_picture.cycle(). Once that is done handleKey is just routing, and the list's clamping and scroll signal live next to the list state.

The list part has to copy the old key table exactly. That means "l" and Esc close, Enter zaps the focused row, and other characters return false so handleLetter still sees them. The empty-list clamp to 0 must stay too. Tests then read through the accessors: queueList()->focusRow() and shown(), chrome()->controls(), and PlayerChrome::kHideMs. The table-driven key test should still pass row for row. QML probably needs to bind to the sub-objects, and the view test now reads the "screen" property and the tracks menu state.